The test sources for the device-discovery plugin are not formatted consistently with each other, or with the layout the project's formatter produces. Single-statement loops sit on one line. Braced initializers are written with no space after the type, as in `std::set<std::string>{...}`. Long expressions break before or after operators depending on the file. Reviews pick up formatting noise as a result, and reformatting produces unrelated churn. The test files should match the formatter's output. Test behaviour must not change at all.

The update-cycle test file currently collapses the body of the `for` loop in the `Macs()` helper onto the loop line. It also writes braced temporaries with no space, in `std::set<std::string>{MAC1, ...}` and in `Case{true, false}` inside the range-for over the sink/API cases. The other test files use the same conventions. Those files also break long string concatenations with a trailing `+`, or keep constructor initializer lists on the same line. None of this matches what the configured formatter emits, so every run of the formatter rewrites these spots.

The fix is layout only. The loop body goes on its own indented line. A space goes between a type and its braced initializer list. Wrapped concatenations lead with the operator on the continuation line. I am applying the formatter's rules across all the test files in one pass rather than hand-tuning individual lines, so the result stays stable under later formatter runs. The other test files (API response, device cache, API request) need the same treatment, or the inconsistency just moves around. Some of the long case-table rows there also get rewrapped at the column limit.

The edge cases are semantic ones. Adding a space in `std::set<std::string> {…}` does not change how the expression parses. In the `EXPECT_EQ` calls, the parentheses around the set temporaries still have to stay, because the commas inside the braces would otherwise split the macro arguments. Adjacent string literals split across lines must remain adjacent so they still concatenate into one literal. No test expectations change, so the existing suite passing unchanged is the check.